Replies read as JSON come back to the main thread as whole trees. Every caller then walks those trees there to build its own records, so a large reply still costs the main thread time in proportion to its size. The aim is for the reply to be turned into the caller's finished records on the worker that received it. The main thread should only take over ready records, and memory accounting should still cover the tree until those records are delivered.

Today `sendJson` takes a `JsonCompletion` that runs on the main thread. It gets an optional `nlohmann::json` moved out of the net layer's `JsonReply`, or a transport error. The tree is parsed on a pool worker, but every caller then picks fields out of it on the main thread. A caller such as `getUserInfoTask` hands the raw "result" object straight to its success callback. So the size of the reply still decides how long the main thread is busy.

I want the callback itself to run on the worker. It would get a raw `nlohmann::json*`, nullptr when the body is not JSON of the kind asked for, or the error. It would return a task that runs on the main thread. Passing a pointer rather than an optional copy lets the reader move parts out of the tree, because the tree is dropped once the reader returns. The net layer's `sendForJson` needs the same shape. It has to keep the `BudgetHold` charge alive inside the returned task, since the records now hold what the tree held. `creditTurn` moves onto the returned task's target. Users of the reader have to be told not to touch views or app-wide state, since it runs off the main thread.

Every caller needs rewriting. The network-manager fetches have to build their `T` through a `build` step. User info has to become a `UserInfo` struct read on the worker. The rest of the callers still need a look. Tests should check three things: the reader runs off the main thread, a null returned task means nothing is posted, and the budget charge is released only after the main-thread task has run. Error paths should still reach the reader with nullptr.